Many test files each carry their own copy of the same scaffolding. One piece is a `PrintTo` overload so that QString values read well in gtest failure messages. Another is an `ensureApplication` helper that builds a Qt application object on first use, because leases and table objects need a running application for their timers. The copies have already drifted: some wrap the printer in the Qt namespace and one declares it at global scope. Each copy also hard-codes its own program name. I want a single shared definition of each that every test program uses, so the behaviour stays the same everywhere and new tests don't paste it again.

In the worktables test, `ensureApplication` holds static argc and argv named "platform_test_worktables". It creates a `QCoreApplication` only when `QCoreApplication::instance()` is null, and it never destroys it. Its `PrintTo` for QString sits inside `QT_BEGIN_NAMESPACE` so that gtest finds it by argument-dependent lookup. The worktable, sharing, launcher, search, shell and ui test files hold near-identical copies. The ui and shell ones build a `ui::Application` instead of a `QCoreApplication`, and the shell one also sets `QT_QPA_PLATFORM` to offscreen when it is not already set.

I'm moving these into shared support headers: a printing header for `PrintTo` and an application header offering `testsupport::application()`. The application helper is templated on the application class, so the ui and shell tests can ask for `ui::Application` and the platform and engine tests use the default. Every test that called `ensureApplication` now calls `testsupport::application()` instead. The QtCore, QProcess and other Qt includes can stay.

There are a few edge cases. `PrintTo` has to remain somewhere ADL reaches for QString, which means the Qt namespace, and the engine file's global-scope copy goes away. The shared helper should keep the "reuse an existing instance" behaviour, so a test binary that links several of these files never builds two application objects. It should also keep the application alive forever, as the ui comment warns that Qt globals may be gone at static teardown. The offscreen platform setting needs to live somewhere the ui and shell tests still get it, probably inside the shared helper, and I'll check that. A test of this should pin that the WorkTables tests, including the spawned helper process `ActAsAnotherInstallation`, still keep leases alive, and that QString mismatches still print quoted.